The conversion between recorder milliseconds and the player library's time fields is written more than once. The player interface has its own pair of helpers, one for each direction, and the stream downloader has another pair that does the same job. The copies are written slightly differently, for example in how the millisecond is clamped and in which routine turns calendar fields into seconds. They could drift apart, so a seek and a cut might read the same millisecond differently. We want one shared conversion in each direction, used by both places.

Today the player interface keeps a local RecorderMs, which turns the library's fields into a recstream::CivilTime and goes through CivilToSeconds, plus a local FileTimeAfter that builds the time of ms + 1. The downloader keeps FileTimeOfMs and MsOfFileTime, built on RecorderFileTime and RecorderSecondsOf. Only the player interface's RecorderMs says it counts the recorder's clock as if it were UTC; the downloader's pair says only that it converts recorder time as the player library takes it. They do it through different code, so any difference in range handling or day arithmetic would quietly give different answers for the same millisecond.

I will declare RecorderFileTimeMs(int64_t) and RecorderMs(const OSTRUM_FILE_TIME&) next to RecorderFileTime in the player-calls header, which also needs <cstdint>, and define them once. I will not keep one file's copy and call it from the other, because both files already depend on that header. RecorderMs keeps the contract of returning -1 when the fields are no time, and it clamps the millisecond to 0–999. FileTimeAfter goes away, because "after" is just RecorderFileTimeMs(ms + 1) at the two call sites, SeekFileAfter and ShowStreamAfter. GetShownMs keeps calling RecorderMs, which now resolves to the shared one. In the downloader, every FileTimeOfMs becomes RecorderFileTimeMs, and MsOfFileTime becomes RecorderMs. The key.year != 0 guard stays.

Edge cases: the negative-ms guards in the seek paths stay. The downloader can pass `after` to the conversion even when it equals timeline::kNothingTaken, before it branches on it. I should probably check what the shared version does with that value rather than rely on the result. A test should round-trip RecorderMs(RecorderFileTimeMs(x)) == x across second and day boundaries. It should check that an out-of-range millisecond is clamped and that invalid fields give -1.